Several compiler files each build token chains by hand: a dummy head token, a tail pointer, Next/Prev rewiring, and a cleanup call on every early exit. The string tokenizer is one of them. The copies are repetitive and easy to get wrong, for example by leaking the head or leaving a dangling Prev. Building and inserting into chains should go through one shared mechanism, with the tokens produced staying exactly the same.

ReadStringTokens currently allocates a blank head with NewToken, links each character token onto a tail by setting Next and Prev, and then goes back over the chain to put a comma token after every character except the last. That insertion rewires four pointers by hand. On the error path ("Nil char/string length!" or "String missing '\"'") it has to call FreeTokenChain(head) itself. At the end it detaches the first real token, clears its Prev, and deletes the head. Other files have their own versions of the same pattern, such as Chain, AppendItem, AppendOne and OperatorStack. Those are being folded into TChainBuilder, so this function should use it too, not keep a private copy.

With the builder, I call Add for each character, First to walk the chain, InsertAfter to place each comma, and Take to hand over the finished chain. The early return no longer frees anything by hand. That only works if the builder frees what it still holds when it goes out of scope, so I need to confirm it does. The comma loop still steps over t->Next->Next, so no comma follows the last character. Tests should pin down that "ab" gives a, comma, b, that the first token's Prev is null, that a single character gets no comma, and that an empty or unterminated string reports its error and returns nullptr without leaking.